Each CLI test runs the vitacor command-line binary through its own hand-written process helper. This one keeps a private result struct and a function that starts the binary, waits up to 120000 ms, and collects the exit code and both output streams. The copies differ: the sibling tests return -1 when the process does not exit normally, while this one takes whatever exit code the process reports. I want every CLI test to run the binary the same way, with crash handling decided in one place.

Right now the legacy-import and move-data-dir tests use a local Run struct with exitCode, out and err, filled by a cli() function that starts VITACOR_CLI with the given arguments. If waitForFinished(120000) fails, it returns the default Run with exitCode -1. Otherwise it reads process.exitCode() without looking at exitStatus(), so a crash could leave some code in place and the test would compare against it as though it were a real exit. The other CLI tests in the suite hold their own near-identical QProcess blocks, but they do check for NormalExit.

I am moving all of them onto a shared support helper that returns a value holding exitCode, out and err, built by a static of() from a program, arguments, an environment and a timeout. Here cli() becomes a one-line wrapper, and the call sites in importLegacy and moveDataDir take that value instead of the local Run. This test never set an environment of its own, so I pass QProcessEnvironment::systemEnvironment() to keep what the child sees. I keep the 120000 ms timeout, since the legacy import and the data-dir move can be slow. I keep the thin cli() wrapper rather than inlining the call, so each call site still reads as just arguments. The QProcess include probably stays for the environment type.

The behaviour to check is that the shared helper reports -1 both on a timeout and on an abnormal exit. That way a crash in import-legacy or move-data-dir fails the exit-code comparison instead of slipping through. The existing assertions on exit code, on the expected text held in says appearing in out plus err, and on the database row counts should still pass unchanged.